Building the score-distribution table costs too much per candidate when q is large. The full distribution of the sum of q draws is computed on every grid sum, yet only the survival at every q-th sum, on the mean's grid, is ever kept. The final and largest convolution step is the main waste. The table build should get cheaper, since it sits inside the first query's budget for thousands of candidates. The stored points must keep the same guarantee: rounded up, with relative precision preserved down to tiny probabilities, and correct for every q including q = 1.

Today `candidate_points` seeds `s.a` with one draw's cell probabilities, then runs q − 1 steps of `add_one_draw` to get the distribution of q draws on [0, q·span]. Step i costs about K'·(i+1)·D, so the last step, near K'·q·D, is the largest. It then walks down from the top, adding `f[--t]` into a running tail and reading it only at t = q·a. Everything computed between grid points feeds only that running sum. The final convolution is paid in full, although its output is needed at only span + 1 places.

My plan is to stop one draw early. After q − 2 steps I hold the distribution of q − 1 draws on [0, len). I take its survival from the top into `s.b`, which keeps the existing rule of never forming 1 − cdf. I then apply the last draw only where it matters. The survival of q draws at mean offset r is the sum over cells k of p_k · P(q − 1 draws ≥ q·r − offset_k). That costs K'·D instead of K'·q·D, and the per-thread scratch convolution arrays shrink by one span. I could instead keep the full convolution and only vectorize it harder, but that still does q times more work than the kept points need.

The awkward part is the stride-q read. For a fixed k, r steps t by q, which scatters accesses over the survival array. It also runs off both ends: for t < 0 the value is the whole mass, and for t ≥ len it is 0. So I build a padded table where index i = span + t holds the survival, with `whole` below span and 0 past len. I store it column-major by i % q, with rows = span + span/q + 1 so that the largest i, span + q·span, fits. Each cell's pass over r is then a contiguous read of one column starting at row (span − offset_k)/q. That makes the inner loop branch-free and friendly to vectorization. I sum over k in ascending order for every r, so the result is deterministic and does not depend on where the loop stops.

q = 1 needs care. There is no convolution at all, so the q − 1 draw distribution is a single mass of 1.0 at 0 with len = 1. The survival is then 1 at t = 0 and 0 above it, and the formula reduces to the sum of p_k over offset_k ≥ r, which is the right answer. The old early exit, breaking once a point rounds to `kOne`, stays on the scan over the finished sums. The sums themselves are now computed for every r up front, which costs only K'·D. I should recheck that `roundings` still bounds the error path. The path is now a convolution of q − 1 draws, a survival sum of at most len terms, one product and one addition per cell. Probably the existing count is still an upper bound, but I want to confirm it.

The header comment in the other file needs to match. The complexity becomes q − 2 convolution steps plus a last draw at the kept points. Scratch grows to about 3·q·D doubles because of the padded column table. The text should also say the points are kept for a up to the highest value's cell m_max. Its underflow note is being tightened to N^q > 2^1022 in the same edit.

Tests should compare the new points with a brute-force survival computed on exact sums, for small pools and several q. They must include q = 1 and q = 2, a pool with a single occupied cell, and values at lo and hi. Each stored point must be at least the true probability and within the rounding bound. Points below the distribution must still come out as 1, and a sum no q draws can reach must give 0.